Loading a .vorn file cannot be interrupted. Once reading, parsing or validation starts, it runs to the end, however large the file. I want callers such as a UI or a diff tool to be able to cancel a file load partway through. Existing callers should keep working unchanged.

Right now read_vorn_file takes only a path. It reads the text with read_text_file, parses it with parse_file_text and then checks the version. load_file then runs validate_file on the result. None of these steps has any way to be told to stop. The JSON reader and writer, validate_file, diff_files and the engine builders are all gaining a StopCheck parameter. If this header stays as it is, it would be the one place where a stop cannot get in between the caller and the long-running work. I give both functions a trailing `const StopCheck& stop = never_stop()` and pass it through to read_text_file, parse_file_text and validate_file. A stop is thrown as Stopped, not wrapped in LoadError, so the comments have to say that both functions can throw either.

The default argument keeps every current call site compiling. The exception is code that takes a function pointer. The load_failure test helper stores `VornFile (*)(std::string_view)`, so its signature and its call have to change. Tests should pin down three things: a check that never fires gives the same results and the same LoadError kinds as before; a check that fires during parsing throws Stopped, not a Json LoadError; and a check that fires during validation throws Stopped, not a Validation error.